Batch mode and the Python module each get a command's JSON result back only as printed text. They then parse it straight back into a document, which wastes time on every line and every call. Callers want the result handed over as a JSON tree. It must still print byte for byte as the command's --json output.

In the batch line runner, RunLine today calls RunCommandJson, receives JsonOutcome with its Text, and does Json::parse(result.Text) to put it under "result". So each command's document is dumped to a string inside RunCommandLine and then parsed again here. The Python binding does the same round trip through json.loads. The cause is that JsonOutcome only carries text. Keeping text and caching a parse would not remove the cost. Instead, JsonOutcome will carry the ordered_json Document itself, filled through a Document pointer on CommandStreams, so RunCommandLine writes the tree rather than the text.

Here I only need to drop the const on result so I can std::move(result.Document) into output["result"], and include <utility>. The exit status and error fields stay as they are. The equivalence test should pin that Document.dump(2) plus a newline equals the program's printed output, including for the underscore name and the shelved bank. The benchmarks should touch Document.